The periodic Coulomb Green's function is inaccurate for very elongated cells, such as a ring's coasting beam in its rest frame, where cells are thousands of times longer than wide. There, the cell mean of a periodic copy a few cells away along z comes from a corner sum that cancels to only 1e-8 to 1e-7. Building a row also sums every copy individually for each node, even copies that look the same from every node. Copy means should be exact to rounding, and rows should match the pointwise value less the own cell to rounding, without redoing work shared across rows.

Today `PeriodicCoulomb::copy` always returns `distant_cell_average`, the corner sum of F, the antiderivative of 1/r. `add_copies_row` follows value's sums in the same order and takes each near copy from its corner table. That is fine for cubic cells. With hz thousands of times hx and hy, though, a copy within the near reach but a cell or more off the node's plane has corner values of F that nearly cancel. For a 0.5 × 0.51 × 3627 mm cell, that leaves only seven or eight digits. The far copies have a second cost: each row evaluates them one by one even though rho^2 is tiny against their distance, so every node (i, j) sees them alike.

For the accuracy, I route those copies to `elongated_cell_average`, which integrates along z in closed form instead of differencing corners. `copy` picks it through a predicate `elongated_copy(r2, c)`: long cells, |c| ≥ hz, and r2 below near2. The constructor sets `long_cells` and `near2`. `tabulate_near_copies` then stops building corner tables for those copies and keeps tables only for copies within a cell of the node's plane. Raising the corner sum's precision is the obvious alternative, but it would still scale badly with the aspect ratio and would cost every call. The closed form avoids the cancellation altogether.

For the cost, `tabulate_near_copies` first plans per node k. Copies with rho^2 at most 1e-4 of their distance squared that are beyond the near reach, or elongated, get folded once into power series in rho^2 with four terms. Far copies use the point form with its cell correction. Elongated copies expand ln(Z + sqrt(s + Z^2)) in s. That expansion is valid only where the cell is narrow against Zm, meaning t^2 < 1.5e-7, matching `elongated_cell_average`. If the condition fails, the copy falls back to being summed individually. The tail beyond M copies becomes first order in rho^2 only where rho^2 ≤ 1e-8 w^2 keeps the dropped terms below rounding. Otherwise it stays node by node. In cubic cells nothing qualifies, and every copy is still summed one by one.

Edge cases I need to watch: a copy across the node's plane in long cells still goes through its corner sum, table or direct, and cancels to about 1e-11. A shorter period puts copies inside the near reach both along z and across the plane. A 10:1 cell with a short period mixes near, point-form and far copies in one row, and its tail stays node by node. Nodes at i = 0 and j = 0 have rho = 0.

Two tests should pin this down. The first compares `add_copies_row` against `value` less `coulomb_cell_average` on an 8³ mesh for four cases. Those are the ring beam with L = 98000 mm and L = 30000 mm, a 0.01 × 0.012 × 0.1 cell with L = 4, and unit cubes. The tolerance is 1e-13/hz, relaxed to 1e-14 for the across-plane case. I expect value probably goes through `copy` too, which is worth confirming. The second checks `copy` for two elongated copies against 30-digit quadrature means, to a relative 1e-14.